Summary placement and the summary walk read the engine's output from a results member that lives inside the shared application state. ComputeSign already hands its results back to the caller. Because placement still reads state.results, whatever sign was computed last leaves its geometry behind for everyone else, and an overflowing sign has to clear that shared field by hand. The summary code should take the computed results of each sign explicitly. An overflowing sign should get empty results. The tests should keep working with a state that carries its own computed results.

PlaceSummaryBlock currently takes the AppState and three ints and reads state.results.geometryHeight and state.results.record(62).y2 to decide the drawing scale and how tall the drawing is. ComputeSummaryBlock runs MakeReportLinesAvailable, which calls ComputeSign and copies CostText out of state.results. On overflow it resets state.results.geometryHeight so that the drawing is skipped. The whole block relies on a side channel in AppState. ComputeSign already returns an EngineResults, so the natural fix is to let the results travel by value. MakeReportLinesAvailable returns them. ComputeSummaryBlock fills an out-parameter, or EngineResults{} on overflow. WalkSummaryBlocks passes them to perSign, and PlaceSummaryBlock takes a const EngineResults& next to the state. A zeroed EngineResults gives a geometryHeight of 0, so PlaceSummaryBlock keeps its behaviour: width > 0 && height > 0 fails, drawable stays false, and the height falls back to the text rows. The header needs only a forward declaration of EngineResults, and its comment for WalkSummaryBlocks should describe the new callback.

The tests still want to set the result fields directly. I am adding a fixture, ComputedState, which derives from AppState and carries its own results member, plus fixtures::Compute, which stores ComputeSign's return value there. The existing tests then keep writing state.results.geometryHeight.set(...) and pass state.results explicitly to PlaceSummaryBlock. ReportsTest, ReportViewTest, ShopBoard and the DXF tests switch to the fixture, and WriteDxf now takes the results as well. Other callers of WalkSummaryBlocks, such as the summary painter, probably need their callbacks updated and still need a look.

The placement test should pin down the scale of 2.0, y0 of 32 and nextCursorY in the drawable case. It should check that text rows dominate when the drawing is short (3, 4 and 1 rows), and that a zero geometry height reports not drawable with nextCursorY 27.